When the user picks a program language, only the program's own texts follow it. The texts Qt draws itself, such as the standard dialog buttons, stay in whatever language they were before. They should follow the program language from the first start and switch at once when the language changes.

Today setLanguageKey stores the language code in m_language and marks the cache invalid, and reset clears the language, the cache and the cache flag. Neither touches the texts Qt draws itself, so those never match the program's language. The natural single point to hook is setLanguageKey, since every language choice, at start and on a switch, passes through it. Calling applyQtLanguage there covers both cases without changing each caller. reset should call it with an empty string so it falls back to English.

Only the objResources() object should drive Qt's language. Other ProgramResources instances, for example in tests, must not switch global Qt state, so I guard on this == &objResources(). The header comment on setLanguageKey needs updating to say this. A test should check that setting the key on objResources changes Qt's strings, that reset returns them to English, and that another instance leaves them alone.